The settings routines each report failure their own way. Saving the general settings gives back an error text that is empty on success. The "always on top" button gives back a number for the box state, and a failed settings write is only found because the window asks the store afterwards. The location file and the regional page use their own enums, which the caller turns into a title and text. Callers and tests must know every convention. I want one uniform success-or-failure result with its title, message and reason, so failures are never silently dropped.

Today `GenelAyarlar::KaydetTiklandi` and `AyarKaydet` return a QString, and the empty string means success. The tests compare against "" and against `HicriGunHataMetni`. `UstteTiklandi` takes the current event and returns an int that the window writes back into `GAyarUstte`. A failed write is caught separately: `AnaForm::AyarYazimDenetle` asks `depo_.YazildiMi()` and warns with a fixed title and `AyarYazilamadiMetni`. The location file code returns a `KonumDosyasiSonucu`, and `AnaForm` maps it through `KonumDosyasiMesaji` into a title and text before `DosyaMesaji` shows them.

The problem is that every caller has to know a different convention. An empty-string check, an enum compared to `Tamam`, and an after-the-fact store query all mean the same thing: did it work, and if not, what should the user read? The window also has to reassemble the message from parts. I will use a single result type across these paths. It converts to bool, carries an error with `Baslik` and `Metin`, and can be asked for its typed reason. Then `DosyaMesaji` takes that error directly, and `BtnAyarKaydet_Click` shows the error's own title and message. The separate write check goes away.

For the on-top button, returning the new box state in the same value as the success flag would mix two things. So `UstteTiklandi` reports only whether the write succeeded, and the window reads the state from `genel_.HerZamanUstte` to set the box. If the write fails, the box still reflects the in-memory state and the user is warned. `BtnBolgeKaydet_Click` still needs to tell "bad minutes" and "could not write" apart from the cases where it moves back to the first tab. It will ask the result for its `BolgeselAyarlar::Red` reason instead of comparing an enum return. The location file tests keep checking exact reasons by pulling a `KonumDosyasiNedeni` out of the result, including from the lock's state.

Other places need to follow. The `AnaForm` call sites for `Denetle` and `DosyadanOku` change. The `KonumDosyasi` tests change. The command-line tests can now assert that `AyarDeposu().Yaz` with several keys succeeded. I still need to check the remaining callers of these routines for leftover string or enum comparisons.

In this test file, a good save must be truthy. A bad Hijri-day entry must be falsy, and its message must still equal `HicriGunHataMetni`, with nothing applied and no ini file created. Hand-edited values must still save back clamped. The button test should pin both parts: `UstteTiklandi(0)` succeeds, `HerZamanUstte` is false afterwards, and the store holds "False".